Against a real Squid proxy, the test suite only checks that Basic proxy credentials are sent. A proxy that asks for Digest credentials is never tested. That leaves open whether the HTTP client can answer a Digest challenge from a proxy. It matters for plain requests that go through the proxy and for CONNECT tunnels to HTTPS origins. It also matters whether the proxy credentials stay off the origin. I want the suite to cover Digest proxy authentication end to end against Squid, for both plain and tunnelled requests, so that a regression in this path shows up.

The existing Squid test, ProxyCredentialsForPlainRequestsAndTunnels, runs the proxy with basic_ncsa_auth and an htpasswd file. I am extending the SquidProxy fixture with a digest option, realm "wb", that uses digest_file_auth. Then I add a sibling test that sets it. The digest helper reads plain "user:password" lines rather than htpasswd output, so in digest mode the fixture writes the password file directly. Available() now also has to require the digest helper binary, or the new test would fail on machines that lack it.

For the test itself, I want the Digest scheme actually negotiated, not Basic sent up front. So I turn off basic authentication in the proxy params and enable in-process authentication. I hook OnProxyAuthorization so it just marks the challenge handled, which means the answer comes only through the event. I reuse SquidClient with the password, the same way the Basic test probably does. A TLS IO handler pointed at the test CA lets the same client open a CONNECT tunnel to a scripted TLS origin.

The test makes two plain GETs. The second checks that the authenticator state carries over between requests. After those, it asserts that the proxy authentication's SchemeName() is "Digest". It then does one HTTPS GET through the tunnel. It pins down three more things. No request reaching the plain origin has a Proxy-Authorization header. Squid's access log has at least three lines attributed to user "ann", one per authenticated request. The last of those lines is a TCP_TUNNEL/200, proving the tunnel itself was authenticated. Squid's log is attached to the failure messages so a broken handshake is easier to diagnose.